Preparing a batch of receivers the same way is tedious today. Each one has to be plugged in, then given its transmitter list, the date and time, and any firmware update through separate commands, and all of these only become available once a receiver is attached. What's wanted is a single "Series setup…" command in the main window. It should write one list, the date and the newest firmware to receiver after receiver. It must be reachable from the tool bar and by keyboard, and shown next to the paired-transmitter controls. It must be available even when no receiver is connected, because a series starts before the first unit is plugged in.

TMainform::buildUi creates a set of QActions and puts some of them on progBar, the program tool bar. Action_PDFHelp and Action_Webupdate go there, among others. The paired-transmitters group holds a "Manage list" button that forwards to ActionTransmitterList. Each action's triggered signal is wrapped in guarded(...) before it calls its Execute method. updateActions enables the list, date and firmware commands from the receiver's capabilities (can.list and similar), and mirrors each action's state onto its push button. Nothing lets the user run one configuration across many receivers in a row.

A series setup window is being added under gui/transmitters. The main form needs an entry point that opens it modally on the current Session. I'll add an ActionSeriesSetup member and an ActionSeriesSetupExecute method. The method builds a SeriesSetupWindow on the stack with Session and this, then calls exec(). Its trigger is wrapped in guarded like its neighbours, so errors get the same handling.

The key design point is enablement. The nearby commands depend on can.*, but this one must not. A series begins with nothing attached, and the window presumably waits for each receiver itself. So I give the action no capability condition and never disable it in updateActions. It is created enabled, and a comment says it is always offered. I'll put it on progBar just before Action_PDFHelp and Action_Webupdate, since that bar stays usable without a device. I'll also add a seriesSetupButton_ next to manageListButton_, so it is found where the list is managed. Its clicked signal triggers the action, so there is one code path. I'd rather not copy the existing pattern of a button bound to a capability-gated action. Still, updateActions should mirror ActionSeriesSetup->isEnabled() onto the button the way the other buttons are handled. That keeps the button in step if the action is ever disabled.

Beyond that, the header needs the new action pointer, the button pointer and the Execute declaration. The includes need the window's header. retranslateUi has to set the text "Series setup…" and a tooltip describing the batch write, then copy both onto the button. Otherwise the button stays blank after a language switch. The action's icon comes from the standard style (SP_FileDialogListView), like the other tool bar entries.

A test should pin down the promise itself. With no receiver, the form's tool bar named "ProgramToolbar" must contain ActionSeriesSetup. Its widget should take keyboard focus (Qt::StrongFocus), and the action must be enabled with non-empty text. Triggering it must open a modal SeriesSetupWindow. A single-shot timer can find the window through QApplication::activeModalWidget, check it, and reject it so exec() returns. The focus check depends on how the tool bar sets up its buttons, and that still needs a look.